Host-only filesystem services (the count of old files the clearing removed, flushing written files, adopting a host descriptor, atomic replacement) sit in the generic platform filesystem client. They belong with the host code, so the platform interface stays portable and the host backends stop depending on it.

The headless backend includes platform/Filesystem.h only for one call. In progressClosed, when m_reportRemovals is set, it clears the flag and prints "the clearing removed %lu old file(s)" using Services::Filesystem::Client::removedFileCount(). That count is host bookkeeping, like flushWrittenFiles and adoptHost. So I am moving these into the Host namespace behind a host filesystem header rather than keeping host hooks on the shared client. The backend then includes that header in place of platform/Filesystem.h and calls Host::removedFileCount(). The message text and the print-once behaviour stay the same. I still need to check that the Host function's return type matches %lu.

Every other caller has to switch in the same pass, or the build breaks. System's setExitCode and HostDialogs::show call flushWrittenFiles. The syslog upload and the CharReader test call adoptHost, which becomes Host::HostFile::adopt. The syslog export uses Replacement, which becomes Host::Replacement. A test should pin down that a headless run still reports the removed count exactly once after a clearing. It should also check that written files are still flushed before a dialog message appears and before exit.